The end-to-end suite checks the launcher window's style, caption, owner, menu, visibility and client size, but it never checks where the window appears. On a first start in a fresh folder, with no stored placement, the window should open centred in the work area of its monitor. A test should catch any regression that places it elsewhere.

WindowStyleCaptionAndClientSize already looks at the running launcher from outside its process. It confirms the window has no owner, no menu and is visible, and it compares the client size against dialog-unit metrics. Position goes unchecked, so a first-start placement bug would pass unnoticed. Because the suite starts in a fresh folder, no placement is stored yet, and the expected behaviour is a window centred in the work area. I add the check to this existing test rather than writing a new one, since each launcher start is costly under emulation and the window is already at hand.

I take the work area from GetMonitorInfoA on the monitor that MonitorFromWindow returns with MONITOR_DEFAULTTONEAREST, and the outer rectangle from GetWindowRect. The taskbar is excluded by using the work area. I compare doubled centres, left+right against work.left+work.right and the same for top and bottom, so there is no integer-division rounding. I allow a difference of 2, which absorbs an odd-pixel remainder. std::abs needs <cstdlib>. The whole-screen rectangle would be wrong when a taskbar is present.